The helper that keeps the window responsive while an operation calls the log and status hooks explains itself only in terms of matching and generic "operations". The panorama page is being wired up now, and a stitch calls those same hooks hundreds of times. The helper's name, its timer and its explanation should say plainly what it does: it throttles event processing driven by hook calls, and it exists because the GL view makes every repaint expensive. Behaviour must not change. The log, the label and "Abort" should still answer at about ten frames a second.

Today both Log and Status end by calling ProcessPendingEvents. While a progress dialog is current, that function returns early if the operationEvents timer is valid and fewer than kOperationEventIntervalMs (100) milliseconds have passed. Otherwise it runs QCoreApplication::processEvents and restarts the timer. RunWithProgress invalidates the timer before the operation starts, so the first hook call always processes events and the dialog appears. With no operation running, currentProgress is null and every hook call processes events. Cancellation is then read from wasCanceled, so a press is seen at the first hook call after the click has been processed. The explanation attached to it talks about matching and "every few milliseconds". It names the cost only as every repaint composing the whole window through OpenGL, without saying that each processEvents pass repaints the window.

The panorama page will run stitches through RunWithProgress, with painting held back, and those stitches hit the hooks just as hard. I could give the panorama code its own throttle, but that would duplicate a mechanism that already sits in the one place every hook passes through. Instead I'll keep the single function and name it, its timer and its constant after what they serve: ProcessHookEvents, sinceHookEvents and kHookEventInterval. I'll also rewrite the comment so it covers stitching as well as matching, and move the function below Status next to the hooks that use it. The interval, the condition and the invalidation in RunWithProgress stay exactly as they are. The inline note on the invalidate call can go, though the new comment does not say why the first pass is not skipped.

In the class declaration, the prototype moves beside LogText and StatusText, and the timer member needs the matching rename there too. That still needs a look. Since behaviour is meant to be identical, a test should pin down that a click on Abort during a long stitch or match is honoured, and that the dialog shows on the first hook call.